A settle pause on the real clock runs long whenever something wakes it. Bytes arriving mid-pause are handled at once, as intended. But the pause's loop then waits out the rest of its time rounded up to a whole millisecond, so each wake-up can add most of a millisecond. A reply that trickles in byte by byte can stretch a 5 ms pause noticeably, and this slows every command exchange. A pause should still take bytes in as they arrive, never end before its deadline, and end at that deadline to well under a millisecond, however often it is woken.

Today Clock::pause_ms computes its deadline in microseconds. It then loops, calling wait_ms with the remaining time rounded up to whole milliseconds, followed by process_events. QtClock::wait_ms arms a precise single-shot QTimer for that many milliseconds and blocks in processEvents with WaitForMoreEvents. When a byte arrives early, the loop goes round again and rounds the leftover up once more. A wake at 0.5 ms into a 5 ms pause therefore leads to a 5 ms wait, and the pause ends around 5.5 ms. The cause is the millisecond resolution of the wait, not the waking itself.

So I'll add a microsecond wait, wait_us, to the Clock interface as a pure virtual. wait_ms becomes a thin call into it, and pause_ms passes the remaining microseconds straight through. QTimer only takes milliseconds, so for QtClock I'll use a Linux timerfd on CLOCK_MONOTONIC, watched by a QSocketNotifier. Its expiry is an event the blocked processEvents wakes for. I'll create it lazily on the first wait, because by then the application's event loop exists. Its activated handler reads the expiration count so the notifier doesn't keep firing. Calling settime again for each wait replaces any earlier expiry that nobody consumed. After the wait I'll disarm it, so a stale expiry can't wake a later, unrelated wait. If timerfd_create or settime fails, I fall back to the old QTimer path with the time rounded up. The destructor drops the notifier before closing the fd.

VirtualClock switches to wait_us, advancing to the next due event if one falls before now plus us, else by the full us. The null clock used in another test needs an empty wait_us override. Zero or negative waits still return at once.

For tests, the virtual clock should show that pause_ms(5) ends at exactly 5000 us and that each scheduled byte is handled at its own time. The cases should include bytes at 0.5 ms, at 4.999 ms, a stream every 0.26 ms, and no bytes at all. A direct wait_us test checks the early stop at a due event and the full wait otherwise. On the real clock, a pty test writes a byte 0.5 ms into a 5 ms pause. It checks that no pause ends early, that most bytes are taken in during the pause, and that the median pause with a byte stays within a few hundred microseconds of the median empty one. Comparing medians keeps a busy machine from breaking the test.